Several places read a file at an offset with their own copy of the pread loop that retries on EINTR and keeps going after short reads. These copies differ in small ways: one even reads only once. All of them should share one reading-at-offset behaviour, so the copies cannot drift apart.

In ReadBackComparer::Take I fill buffer_ with a hand-written loop. It calls pread at offset_ + have, retries when it fails with EINTR, stops on zero or an error, and leaves have as the count of bytes it got. The comparison after it treats any index at or past have as a difference. So what I need back is the byte count, not a success flag. A platform helper, ReadAt(fd, buffer, count, offset), returns exactly that count and uses the same retry and stop rules. Calling it keeps Take's behaviour the same, including where firstDifference_ lands when the file is short. I pass offset_ directly, because the helper takes a 64-bit offset.

The file needs to include the header that declares ReadAt, platform/files.h, unless something already pulls it in; that still needs a look. The other copies change to compare the returned count against count. That includes the archive check's local ReadAt and the descriptor target's loop. A test should pin down the case where the file is shorter than bytes: the first difference should be at the end of the file, just as it is now.